Test helpers across the project each carry their own copy of the "run the event loop until a condition holds" loop. Most of them busy-poll, which starves the threads the test waits for. Every test should wait in the same way: sleep until something happens, with a bound.

In QmlScene::processUntil I already have the better wait. It calls processEvents with WaitForMoreEvents, so it sleeps until an event arrives. A 5 ms QTimer tick wakes it for conditions that change without an event on this thread, and a 20-second QDeadlineTimer bounds it. The other copies in the media, MPRIS, polkit, scheduler, portal and view tests call processEvents(AllEvents, 20) or 10 in a tight loop. That loop spins the processor between events instead of blocking. I don't want to patch each copy, so the QmlScene version moves into one shared support header. QmlScene, spinUntil, settle, waitFor and the local templates all delegate to it.

The bounds differ: 5, 10 and 20 seconds. So the shared wait takes an optional timeout, and callers that used 20000 probably rely on a 20-second default. It must recheck the condition once more after the deadline and return that result. Tests should pin three things down: a condition that is already true returns at once, a condition flipped from another thread without an event is still seen because of the tick, and a condition that never holds returns false at the deadline.